The string-table tests keep their expected texts as tables written into the C++ source: ids, window titles, Japanese and English strings, and the formatting cases with their arguments. Adding or fixing a case means editing and rebuilding the test, and the long mixed-language literals are hard to read and review. I want these cases kept as plain data beside the other test resources, so anyone can add a row without touching code. Coverage should stay the same, including unknown ids and English-range ids, and a failure should still show which row broke.

Right now LangString.LanguageSelectsTheTextAndWindowTitleReplacesTheName builds a tuple array of id, window title, Japanese text and English text. For each entry it sets app.windowTitle, loads the string with app.language at 0 and then at 1, and compares the pair. A second loop over language/id pairs (0, 106, 304, and 2114 in English) checks that unknown ids give an empty string and that an id already in the English range is not shifted again. FormatFillsThePlaceholdersInOrderAndNeverItsOwnArguments has five hand-written FormatLangString calls with literal expected sentences. None of this is hard to follow, but the data is trapped in code, and the StartUp, IniFile and rm42ctl tests are moving the same kind of tables into files read through DataRows. This file should match them.

For the lookup test I read rows from resources/lang_strings.txt. Each row is id, title, Japanese, English. I resize it to four so that a row for an unknown id can stop after the title and still mean "both empty". Then I build a vector of the id, the title (assigned into app.windowTitle in the same step), and the result for each language, and compare it with the row. Comparing whole rows means a failure prints the id and title along with the wrong text, so I don't need a separate trace message. Because the unknown-id cases become ordinary rows with empty texts, the second loop goes away. The data file must still carry 0, 106, 304 and 2114. One thing changes: every row is now checked in both languages. So 2114 is also checked in Japanese, and I need to see what LoadLangString returns there before writing that row. I also need to check how DataRows treats trailing empty fields and whether it splits on tabs, since titles like "ABC" and the Japanese texts must come through unchanged.

For the format test, rows from resources/lang_format.txt hold the id, the arguments joined with ';', and the expected text. FormatLangString takes a braced list, so I pick the one-, two- or three-argument call from the argument count instead of adding a vector overload to the code under test. The weak spot is the count. An empty argument field gives zero arguments and falls into the three-argument branch, which indexes past the end. More than three arguments are silently cut to three. The data must keep to one to three arguments, and an argument containing ';' cannot be written. The current cases ("/dev/ttyUSB0", "%s", the date, "COM5", "x") fit those limits.

Including DataRows replaces TestSupport in this file, and tuple is no longer needed. sstream stays for splitting the arguments, and I should confirm nothing else here still uses TestSupport. The resources folder must be where DataRows looks, the same as for the app/, ini/ and cli/ files.

The rows should pin down the same behaviour as today. The window title replaces only id 165 and leaves 111 and 166 alone. Placeholders are filled in order, and a "%s" that arrives as an argument is not expanded again. Missing arguments leave the remaining "%s" in place, extra ones are dropped, and a string with no placeholder is returned as it is. The misspelt "Themometer" stays in the data because it is the real text.